When the user logs off or Windows shuts down while a form is open, nothing in the form handles that. The program should then end the way it does on a stop from outside, saving nothing, so the session can close cleanly and no half-finished work is kept.

Today Win32Form::Handle deals with WM_CLOSE by calling Unload(), and any message it does not list falls to the default case and returns false. WM_ENDSESSION is not listed, so a logoff or shutdown goes unhandled by the form. Unload would be the wrong answer here anyway: it runs the form's normal unload path, and at session end we want the same stop-from-outside behaviour the host already provides, which saves nothing. So I call plat::host().End(), which means including platform/host.h. The saver window gets the same handling in its own Handle.

I act only when wParam is nonzero. Windows sends WM_ENDSESSION with wParam false when the session is not actually ending, and then the form has to keep running. I return true in both cases. I still need to check that End() is fine to call from inside the message handler, and whether it returns or exits. A test should send WM_ENDSESSION with wParam true and confirm that End is reached and nothing is saved. With wParam false it should confirm the form is still running.